The ledger tests only check that a device's stored totals match the text report's totals for the same dump. The ledger's per-month breakdown of a device is never checked, so it could drift from what a dump export's monthly table shows and nobody would notice. I want every ledger test that compares totals to also require that the device's months equal the export's monthly table exactly. That covers month text, report count, tax groups with their tax, departments and payments. It should hold across repeated, later and overlapping reads, so the two views of the same data always agree.

Today the test's `Walked` listener extends `DumpReports`: it keeps the daily reports and stores the `ReportTotals` handed to `OnTotals`. Each test adds a dump to the ledger under a device id, reads the device back with `Sums`, and calls `ExpectSameTotals` on `sums.totals` against `walked.totals`. Nothing looks at how the ledger splits a device's data by month, even though a dump export builds a monthly table from the same daily reports.

The gap is that a per-month view can be wrong while the grand totals are right. A report can land in the wrong month, or payments can be merged differently within a month, and the totals still add up. If the ledger is meant to serve the same numbers as the export's monthly table, the tests have to demand that directly and to the bit, not through totals alone.

The simplest reference is the export's own month aggregation, a `MonthTable`, fed during the same walk that already produces the totals. I override `OnDailyReport` in `Walked`, forward to the base class so `reports()` keeps working, and call `months.Add(report)`. This is better than building a second walk or hand-computing expected months in the test. A hand-written sum would just copy the ledger's logic, while the export's table is an independent path over the same reports. Then a helper, `ExpectSumsOf(device, walked)`, does two checks. It compares totals as before. It asserts that `sums.months` has the same length as `walked.months.Rows()`, then compares each row's `MonthText()`, `reports`, every group and tax across `kTaxGroupCount`, and every department and payment. The length check is an `ASSERT` so the indexed loop never reads past the end.

Edge cases matter here. In the `Memory` fixture, payment slots 1 and 2 carry the same code, 7. The totals add them slot by slot, while a month presumably combines them into one sum. I change their amounts to 10 and 20 and reword the comment to say so, so the fixture exercises both behaviours and says which is expected where. Other cases need the same care. A later read must add only its new reports, so months must not count the overlapping 40 twice. A report appearing twice in one dump counts twice in the walk, so it must also count twice in its month. A conflicting report under the same id is not added, and the months should stay as they were. All the places that called `ExpectSameTotals` on `Sums(...)` switch to `ExpectSumsOf`. In the generated-dump test I keep the report-count check, now reading `Sums(device).reports` inline.

Outside this file, `DeviceSums` probably needs a `months` collection whose rows carry `MonthText()`, `reports`, `groups`, `tax`, `departments` and `payments`, shaped like `MonthRow`. `Sums` has to fill it from the ledger, and ledger addition has to maintain it. That still needs a look where those are defined. The field names I compare assume the ledger row mirrors `MonthRow`.

The tests should pin down that for every generated dump, and after later reads, re-reads and duplicate-in-dump cases, the ledger's months match the export's table row for row and field for field, alongside the existing totals check.